Managed vertex and index buffers always allocate and zero their own block of desc.size bytes. When a scene mesh is loaded, its vertex and index bytes already sit in memory, and they are then copied into the buffer's private storage. For large scenes this doubles peak memory and costs a copy per mesh. A caller that already holds a block of the right size should be able to hand it to the buffer and have it used as is. The buffer should get its own copy only when it is first written, so the caller's bytes never change underneath it.

Today CManagedBuffer's constructor fills m_data with desc.size zero bytes. Lock returns m_data.data() and, for a write, clears m_valid so the next GetBuffer uploads again. CreateBuffer takes only a BufferDesc. The only way to get bytes in is to lock for writing and copy them, so the loader's buffer and the managed buffer each hold the bytes.

I will make m_data a shared_ptr<ByteArray> and let the constructor and CreateBuffer take an optional block. The block is taken only when it is non-null and its size equals desc.size. Otherwise a fresh zeroed array of desc.size is made, so a wrongly sized block cannot lead to reads past its end. The sharing is copy-on-write in Lock(true): if use_count is above one, I replace m_data with a copy before handing out the pointer. Lock(false) and GetData hand out the shared pointer directly. A second write lock finds the buffer already owns its bytes and does no further copy. I prefer this to copying on construction, which would bring back the cost I want to drop, and to aliasing the block forever, which would let a writer corrupt the caller's data. The scene buffer helpers gain a defaulted data argument, so existing callers keep compiling. The mesh loading code can then pass in the bytes it takes from the package.

A test should pin down five things. GetData and Lock(false) return the block's own address. The upload copies the block's bytes. A write lock returns different memory that starts with the same bytes, and writing to it leaves the block unchanged. A second write lock returns the same pointer. A block of the wrong size is ignored, and that buffer starts zeroed.